Every scripted object loads its script file by compiling it from scratch, so a scene with many objects using the same script compiles that file once per object and ends up with many copies of the same functions. Loading also opens the file directly, so a path that names a folder, a pipe or a device can block instead of failing. I want the same script text compiled once and reused while each object still gets its own fresh environment. An edited file must take effect on the next load. A script that loads itself while running must keep its own globals. A bad path must fail at once with a file error.

Today LoadFile just hands the path to luaL_loadfilex with mode "bt" and passes the status through Finish. The file is read and compiled on every call. Script components probably load one file per object and then give the chunk an environment of its own, so N objects sharing one script means N compilations and N separate sets of prototypes. That is wasted load time, and it gives the JIT many distinct hot functions where one would do. Opening through the C library also means a folder path or a FIFO is opened like an ordinary file and can hang.

For reading, I'll go through ReadDataFile on the NativePath of the script, which is meant to reject anything that is not a plain data file without blocking. On failure I return CallStatus::File with "cannot open <path>: <error>". Compiling then uses luaL_loadbufferx with the chunk name "@" + path and mode "bt", so error messages still name the file the way they did before. Both LoadFile and the new run-in-environment entry point share this read-then-compile path. One thing to check: luaL_loadfile skips a leading "#" line, and the buffer path probably does not, so a script starting with a shebang would now fail to compile.

For reuse, I'll keep a registry table keyed by the address of a static char. It maps each path to an entry holding the source text, the compiled chunk and a busy flag. A run reads the file and compares the whole text with the stored text. If they match, it reuses the stored chunk; if not, it compiles and stores the new text and chunk. Comparing full contents rather than timestamps costs one string compare per load, which is cheap next to compiling, and it can never serve stale code after an edit. If compilation fails, nothing is stored, so the last good chunk stays in the table, and the caller sees the syntax error.

The catch is that in Lua 5.1 the environment belongs to the function itself. Setting a new environment on a shared chunk while it is still running would redirect the rest of the outer run's globals into the inner run's table. So the entry carries a busy flag, set only when the chunk being run is the stored one, which I check with lua_rawequal. While the flag is set, a nested load compiles a private chunk and does not store it. After the call I clear the flag and reset the stored chunk's environment to LUA_GLOBALSINDEX, so the cache does not keep the last object's environment alive. This relies on Call being a protected call that always returns; it goes through ProtectedFunction, but I should confirm that an error cannot skip the cleanup.

Stack discipline matters here because callers and tests check lua_gettop. The entry is pushed, its index kept, and popped on every exit: after a failed compile, and after the run. A read failure returns before anything is pushed. The result is a FileRun carrying load, environment and run, which the header needs to declare. LuaScriptComponent::LoadScript switches to it and reports load and run failures separately.

Tests should pin down several things. Two runs of a file doing `n = (n or 0) + 1` each see 1, proving separate environments over a shared chunk. Rewriting the file changes the result, proving recompilation. A file that calls back into a run of itself during its first execution leaves a global defined after that call, such as `mine`, in both the outer and the inner environment. A nonexistent path fails cleanly. The existing text, precompiled and syntax-error cases for LoadFile should still pass with an empty stack.